The network utility test source no longer matches the formatting the rest of the networking code now follows. Its includes are grouped and ordered differently, long test-data rows sit on single lines, and wrapped conditions start continuation lines with the operator instead of ending the previous line with it. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should read exactly as the project formatter produces it, with no change to what the tests check or how they behave, so that reviews of real changes stay clean.

The test file exercises IsValidIP, IsValidMAC, SubnetBroadcast and ResolveHostAddress through data-driven QtTest slots and a multi-threaded stress test. Its logic is fine. Only its layout is out of step. The sibling sources for host resolution and the network utilities are being brought to the same style in this round: includes in one alphabetically sorted block, binary operators left at the end of a wrapped line, and long argument lists split. This file has to follow, or a formatting check keeps tripping over it.

There are three kinds of drift here. First, QtTest sits above <atomic> in the angle-bracket block. Under a plain case-insensitive sort it belongs between <atomic> and <thread>. Second, the _data slots put every QTest::newRow with its three or two columns on one line. The formatter breaks a << chain between adjacent string literals, so each column value after the first goes on its own line, lined up under the first <<. Third, the compound condition in RulesFromManyThreads puts || and != at the start of continuation lines. The configured style wants them at the end of the line before, with the indentation of the continued operands adjusted to match.

I could hand-edit only the lines a linter complains about, or add suppression comments around the data tables to keep them compact and readable as rows. Suppression would make this file an exception to a style the neighbouring files are adopting, and the next person to touch the table would have to know about it. Running the formatter over the whole file and accepting its output is simpler and repeatable. The result is also stable: running it again changes nothing.

Several things need a look to be sure nothing changes in meaning. Moving QtTest below <atomic> is harmless because neither header depends on the other being first. In the stress test condition only whitespace and line breaks move. The operands and operators stay in the same order, so the precedence of || against != and the short-circuit evaluation stay as they are. Every test row keeps its name and the same literal values, including the empty expected strings for "invalid mask", "host name", "empty mask", "mask field 256" and "unresolvable". The QStringLiteral arguments with their %1/%2 placeholders remain byte-for-byte identical.

Nothing else in this file needs to change. The other files reformatted alongside it, hostResolve and utilsNetwork, are handled separately. The exchange routine that now uses recv and relies on the transaction number also changes separately. That behavioural change probably deserves its own test of a reply arriving from a second address of the same node, but it is out of scope for a formatting pass on this file.

For verification, the suite should build and every existing row of SubnetBroadcast_data and ResolveHostAddress_data should report exactly as before, along with the RulesFromManyThreads run with its 2000 iterations per thread. No test is added or removed. The real check is that the formatter, run on the file, leaves it untouched, so the style stays pinned from now on.